The Mac view controllers for Pallix and Quorvane each set up their knobs by hand. They wire every rotary control's value changes and drag start and end into the editor, and they guard each callback against the editor having gone away. The same three callbacks are copied into both controllers, and any new plugin editor would have to copy them again. I want this knob wiring to live in one shared place in the toolkit's base view controller. Each editor should then just connect a knob to its own change and gesture handlers, with the same touch/release behaviour and lifetime guarding it has now.

Today PallixAUViewControllerMac::buildKnobs and QuorvaneAUViewControllerMac::buildControls both take a SafePointer to themselves. They then assign onValueChanged, onDragBegan and onDragEnded on each AURotaryControl. Each lambda checks the pointer and calls knobChanged(which), or gesture(which, touch) or gesture(which, release). The only things that differ are the editor class and the knob enum type (PallixKnob vs QuorvaneKnob). So the duplication is purely structural.

I'll add a static template on AUViewController, parameterised on the editor class and the key type. It takes the control, the editor, the key and two member-function pointers: one for the change handler, one for the gesture handler taking an AUParameterAutomationEventType. Inside, it builds a juce::Component::SafePointer<Editor> and captures it, the key and the member pointers in the three lambdas. Each lambda calls through only if getComponent() is non-null. That keeps the current "while it lives" behaviour. Making it static avoids tying it to the base instance, because the editor is passed explicitly. Member pointers keep callers free to name their handlers. The alternative is a virtual hook on the base. That would force a common key type, and these two enums differ.

The header now needs AURotaryControl.h. Pallix's local `self` becomes unused and should go. Quorvane's `self` probably serves other lambdas in that function, so I need to check before touching it. A test should check three things: a value change calls the change handler with the right key, drag begin and end map to touch and release, and none of the callbacks fire into an editor that has been deleted.